The overview window's title always says "заездов" after the race count, so a range of 322 races reads "322 заездов" and 21 races reads "21 заездов". The noun should agree with the number ("322 заезда", "21 заезд", "111 заездов"), and thousands should stay grouped as before. Several other texts are also missing. The main window's smoothed average speed gives no hint that it is not a plain mean or where the plain mean is. Charts have no legend label for a small group that reaches past the value axis. Warm-up positions cannot show their race count under the position.

Today kOverviewCaptionRange is "%1 — %2–%3, %4 заездов". The caller fills %4 with the grouped count, and the noun is fixed in the template. No choice of number fixes that, because the right Russian form depends on the count's last digits. I will reduce the template to "%1 — %2–%3, %4" and have the caller pass the count together with its noun. The project already has CountWords with CountFormOf and the One/Few/Many forms, so the caller should build the noun from it rather than keep three title templates here. I will adjust the comment to say %4 is the count with its noun. The caller that fills this template still needs a look so it appends the noun. Thousands grouping with a space has to survive, since the existing test expects "2 500 заездов". Test cases should include 322, 21 and 111, because 111 must take "заездов" even though it ends in 1.

The smoothing hint says only that the value is exponentially smoothed. I will add kSmoothedSpeedHint for lbl15. It will give the actual rule: start from the first race's speed, use weight 0.3 up to the 12th race, then 0.02, so roughly the last 50 races dominate. It will also point to the "Форма" tab of the overview for the arithmetic mean. These numbers must match the smoothing code, which I should check before wording the text. The tooltip wiring on lbl15 is a separate step.

For the charts I will add two strings. kSeriesClipped, "за краем оси", names the marker for a small group whose interval runs past a value axis that it does not set. kWarmupPositionCount, "%1\n%2", puts the race count on a second line under each warm-up position. Both sit beside the other chart-series and axis texts. Whatever draws them still has to use these strings, and a test should check the two-line label.